Exporting a Kelbo project with kelbo-export loads FFmpeg's libraries every time. That happens even when the output is full frames or plain Motion JPEG, which need none of them. Merely naming a codec on the command line makes the program look through the whole compressor catalogue, and building that catalogue asks libavcodec which encoders it has. FFmpeg should load only when an export really uses one of its encoders, such as MPEG-4 part 2 or Motion JPEG with a data rate. Simple exports then stay lighter, and they keep working where FFmpeg is missing or broken.

Today the `--codec` handling in parseArguments walks availableCompressors() and compares each entry's fourccText with the value given, ignoring case. Building that list checks each row of the catalogue against libavcodec, so the encoder library gets pulled in before anything is exported, even for full frames. The compressor catalogue is changing to match this. Full frames and Motion JPEG become always present, with Motion JPEG encoded by libjpeg unless a data rate is asked for. FFmpeg's code moves behind a separately loaded module, kelbo-ffmpeg.so, that only a question about the other compressors loads. The argument parser must stop asking for the whole list.

I look up the code directly instead. I trim the value, reject it when it is empty or longer than four characters, and turn it into a FOURCC with mmioStringToFOURCC and MMIO_TOUPPER. That keeps the case-insensitive matching, so "mjpg" still works. Then findCompressor gives the entry for that code. This only helps if findCompressor itself answers for DIB and MJPG without loading the module. That lives in the compressor code, and I still need to confirm it there. Unknown codes keep the same French error that points at --list-codecs. A code of up to four characters that is not in the table probably does load the module, because findCompressor has to ask. That is acceptable, since it then fails anyway.

What makes the Motion JPEG case subtle is that MJPG with `--datarate` still needs libavcodec's encoder, because libjpeg has no rate control. So whether FFmpeg loads depends on the options, not only on the codec.

The test should watch the process itself rather than trust internal flags. I run kelbo-export with LD_DEBUG=files and LD_DEBUG_OUTPUT set to a prefix in the test directory. Then I gather every loader.* trace file, deleting each one so later rows start clean. As a check that tracing worked at all, libQt6Core must appear. Then I compare whether kelbo-ffmpeg.so and libavcodec appear with the expected value for each row. The rows are full frames, Motion JPEG at quality 70, and Motion JPEG with a data rate of 400, alongside MPEG-4 part 2. Each export must also succeed and write three frames, so that a missing library cannot pass by silently breaking the output.